The memory image's accessors for header bytes 2 and 14 and settings bytes 5, 6, 7 and 11 are named only by their position. Callers cannot tell what those bytes mean. Give them names that say what they hold: firmware program and build, location, display brightness, contrast and key sound.

Right now CSpeicher exposes GetHeaderByte2/14, GetByte5Hex/6Hex, GetByte7 and GetByte11. CSpeicherManager mirrors them with wrappers of the same shape. In PrintSettings the location line already says "location (byte 5)", but it calls GetByte5Hex. The settings line reads contrast and key sound through GetByte7 and GetByte11. The bytes have known meanings, so I'm renaming them at the source: GetLocationHex, GetDisplayBrightnessHex, GetDisplayContrast, GetKeySound, GetFirmwareProgram and GetFirmwareBuild. The Layout fields follow, so hasHeaderByte2/14 become hasFirmwareProgram/Build and byte7Min/Max become contrastMin/Max. Keeping the old names as aliases would only leave two vocabularies.

This is a rename, except that TimeFormat and Layout move from protected to public. Offsets, ranges and behaviour stay the same. In this file only PrintSettings changes. Its format strings still print "byte 6", "byte 7" and "byte 11", and I'll leave that text alone so the output doesn't shift. Every override in the revision classes, plus the manager, needs a look so that no virtual is left under its old name. The existing tests switch to the new names and should still pin the same addresses: bytes 2 and 14, bytes 5 and 6, and the byte-5 hex rule.